The desktop abstraction hands out mutex and process handles as plain integers. Callers must remember to pass each one back to a separate close call on every path, including early returns and failures. Forgetting leaks a kernel handle. Passing a process handle to the mutex wait, or the reverse, compiles without complaint. I want these objects to own their handles, so that releasing them is automatic and each kind can only be waited on in the way that fits it. Both the real Windows desktop and the simulated desktop used in tests should follow this model.

Today `Desktop` exposes `createOwnedMutex` and `openProcessForWaiting`, both returning a `KernelHandle`, which is a bare `std::uintptr_t` where 0 means none. Waiting goes through `waitForMutex` and `waitForProcess`, and release goes through `closeHandle`. The type system does not tie any of these together. A caller holding a mutex handle could pass it to `waitForProcess`. Every exit path in the single-instance and handoff logic has to remember `closeHandle`. The Win32 side converts back and forth with `toHandle`/`fromHandle`. The sim tracks handles in a vector with fake values starting at 0x100 so that tests can count leaks.

I want two small interfaces in the header, one for a named mutex and one for a process opened only to wait on. Each has a virtual destructor and a `wait(timeoutMs)`, and the factories return them by `std::unique_ptr`, with nullptr where they used to return 0. The header gains `<memory>` for this. Destruction closes the handle, and the wrong wait becomes unrepresentable. I prefer this to a move-only value wrapper around `KernelHandle` with a typed tag. That wrapper would still need the desktop to do the closing, and the sim needs its own objects anyway so it can keep counting. On Win32 each object holds a `ScopedHandle`, and `waitOn` takes a `HANDLE` directly. The mutex comment should carry the semantics callers depend on. Ownership belongs to the taking thread, and ending that thread while still owning the mutex leaves it abandoned. When `alreadyExisted` is true the mutex is opened, not owned.

For edge cases, `createOwnedMutex` must still set `alreadyExisted` to false when creation fails and return nullptr in that case. Win32 only reads ERROR_ALREADY_EXISTS when the handle is non-null. In the sim, the objects keep a reference to the desktop and decrement a counter under its lock when destroyed, so they must not outlive it. I'll say that next to the private wait helpers. `openHandles()` becomes that counter, incremented whenever an object is handed out.

Callers of the old `waitForMutex`, `waitForProcess` and `closeHandle` elsewhere still need a look and conversion to the owned objects. That includes making sure a mutex is released on the thread that took it. Tests should pin down that `openHandles()` returns to zero after every flow, including creation failure and the already-running path. They should also check that mutex and process waits still report Signalled, Abandoned, TimedOut and Failed as before.